When I print shares, every sheet shows "i of N", and N is simply how many files I passed in. If I print shares 2 and 4 of a five-share set, the sheets read "1 of 2" and "2 of 2". I want each sheet to show that share's real number in its set and the set's real size, so the printed sheets match the set.

Right now PlanShareSheets takes, of what the sheets say of their set, only a scheme string and a set id. Each label's number is i + 1, and the total is shares.size(), so the numbering always comes from the print order. Split now writes a set description, so the reader can know each share's participant number and the set's size. I'll group what the sheets say of their set into one struct: scheme, id, per-share numbers and count. That beats adding two more loose parameters to a signature that is already long. An empty numbers list keeps the old 1, 2, ... order, and a count of 0 means the number printed. So a caller with no description, such as "(?,N)" with a new id, behaves as before.

SharesToPrint carries this struct in place of its scheme and setId fields. ReadSharesToPrint fills it and now also takes a JobEnd for notes. Every caller of PlanShareSheets and of those fields needs updating. When numbers is filled, its size must match the shares, and that probably needs checking where it is filled. A test should print a subset of a described set and check the labels' numbers and total. It should also check that the empty or zero defaults still give 1..N of N.